When I save as "part.v2", the file lands without a drawing extension. If a file by that name already exists, it is replaced with no warning. A name that already has a dot should still get the drawing's suffix, and the user should be asked before an existing file is overwritten.

Today saveAs takes whatever the file dialog returns from selectedFiles() and passes it straight to losesLeftOut and saveDrawing. The dialog adds its defaultSuffix only when the typed name has no dot at all. So "part.v2" comes back unchanged. Because the dialog never thinks the suffixed file exists, it also skips its replace question. I check the extension with velhost::ExtensionOf. If it is not .dxf, .json or .svg, I append a dot and the dialog's default suffix. I don't reimplement the dialog's suffix rule in some other way, since the dialog keeps the suffix the user picked.

After appending, I must ask the replace question myself if the file exists. I use QMessageBox::question and then regainActivation. I assume the surrounding loop re-opens the dialog on `continue`; that needs checking. Any answer other than Yes should return to the picker, not abort. Tests should cover "part.v2" becoming "part.v2.<suffix>", names ending in a known extension staying as they are, and a prompt appearing when the target exists.